Right-clicking inside a table cell should open the context menu exactly once and offer "edit element" for the table around the cell, and nothing yet checks this. The properties dialog opened that way should show only the two table pages, and a cell colour chosen there should land on the clicked cell alone. The tests for the properties dialog, the character map and the picture and background commands each carry their own copy of the code that writes a coloured image file and the code that drives a modal dialog. These copies should live in the shared test support, used by all of them.

The properties-dialog tests drive the dialog through a local WithDialog. It starts a QTimer polling every 10 ms and looks at QApplication::activeModalWidget(). Once it finds a visible TfrmProp it runs the fill callback a single time, guarded by the ran flag, and rejects the dialog if fill left it open. Then it fakes the right click with an empty PopupContextMenu, emits rve->MouseReleased(Qt::RightButton) and triggers mitElementEdit. The character-map test has the same poller typed for TfrmRVInsertSymbol. The image writers repeat too: PictureFile here, SavePng in the table commands test and SaveImage in the picture test all fill a QImage, save it and call qFatal on failure. Only the format argument differs.

I move both pieces into the shared test support. SaveImageFile takes the format explicitly, so the PNG-only callers pass "PNG" and the picture test keeps its JPG and BMP files. The modal poller becomes WithModalWidget, written against QWidget with a match predicate. It rejects a dialog left open only when the widget is actually a QDialog, because a bare modal QWidget has no reject. I'd rather not make the whole helper a template in a .cpp, so the typed convenience WithModal<T> probably sits in the header. It matches with qobject_cast<T*> and forwards to WithModalWidget. Each test file's WithDialog then shrinks to a trigger lambda plus the fill. This file no longer needs QTimer or QApplication, and neither does the character-map test. The support file picks up QDialog and QImage instead.

For the right-click path, the WithDialog trigger stays as it is and keeps its comment. The right click has to come before mitElementEdit because it decides whether the command is offered. Keeping it inside the trigger means the poll timer is already running when the modal loop starts.

The new test needs a real mouse click, not the emitted signal, so it also covers the viewport's own click handling. I build a table with TableAfterText and count PopupContextMenu calls. I take the table's first line piece from DrawItems and click at three quarters of its width and height, which should land in the bottom-right cell. After the click, the editor should have a CellEditor, the menu should have been shown exactly once, and mitElementEdit should be enabled. One popup, not two, matters because a cell click that both starts cell editing and bubbles up could otherwise open the menu twice.

Inside the dialog the visible pages must be exactly "Tabelle" and "Tabelle weitere Optionen". The cell colour combo should read "Transparent" for an untouched cell. Choosing index 12 and pressing OK must give Cells(1, 1) the colour 0x00FFFF, while Cells(0, 0) stays clNone. That shows the edit is aimed at the clicked cell, not at the first cell or the whole table. I fetch the table reference before opening the dialog and compare after it closes.

Edge cases stay the same as before. If no dialog appears, WithModal returns false and QVERIFY fails instead of the test hanging. If fill closes the dialog itself, the helper does not reject it a second time. The index-12 mapping to that colour depends on the combo's contents and is worth a second look if the colour list ever changes.